The test saying that a question which cannot be asked counts as cancelled relies on whatever the shared test window manager does when it makes an alert. It should force alert creation to fail, so it always covers the no-dialog path.

Today the test runs on the `Manager` fixture's `manager`. Whether `makeAlert` yields nothing there depends on `TestWndManager`. If that helper returns a usable alert, probably so other tests can answer questions, this test stops exercising the no-dialog path it is named for. I want the failure to be explicit in the test. I'll use a small subclass whose `makeAlert(const char*, const char*, uint8_t, int)` override always returns nullptr, and switch to a plain `TEST` that builds its own `Log` and attaches it through `manager.log`. A switch on the shared fixture would also work, but it would widen the helper's surface for one case, and a local override reads as exactly what it means.

I still need to confirm that `makeAlert` is virtual with that signature. I also need to confirm that a default-constructed manager has `resources->settings` ready without the fixture's setup, since the test sets `autosave` to 0 and `running` to 1. The test should pin that none of `CMD_EXIT`, `CMD_CONFIRM_NEW_GAME`, `CMD_ASK_NEW_GAME` and `CMD_ASK_CLEAR` goes ahead as if answered Ok when no alert can be made.